Copying from an MTP device needs the same care as a local copy. A finished file must not overwrite a name that appears while the copy runs, unless replacing is asked for. A verified copy must be checksummed from storage, not from cached pages. Today that logic lives only inside the local file-copy code.

Today the no-replace rename sits inline in RenameIntoPlace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the temporary name, because a hard link fails atomically with EEXIST. Plain renameat is used only when failIfExists is off. The read-back checksum, StoredCrc, is in the anonymous namespace: it waits for writeback via fdatasync, drops the cached pages with POSIX_FADV_DONTNEED, then reads. The new device copy path, and probably its checksum helper StoredChecksumText, need both pieces. Duplicating the fallback would risk the two paths drifting apart.

So I am declaring MoveIntoPlace(dirFd, temporary, name, replace) and StoredCrc32(fd, crc) in this header. In the source file I move them out of the anonymous namespace by closing and reopening it around them. RenameIntoPlace then calls MoveIntoPlace with !failIfExists, and VerifyRegularFile calls StoredCrc32. The rename is renamed to invert the flag: "replace" reads more naturally to callers outside.

Tests should pin down the following. With replace false, an existing target yields EEXIST and the target is left intact, including on the link fallback path. With replace true, the target is overwritten. StoredCrc32 returns the same CRC as a plain read of unchanged data.